A hostile comic file can fill a page with very tall panels whose frames use a costly edge effect, such as spikes or marked edges. Each such frame walks thousands of steps, and reading and drawing that file costs far more than a comic ought to. A file should have a bounded budget for edge effects. Panels the budget covers keep their effect, granted in the order their frames are asked for. The rest draw as plain frames, and one line is logged about them. Saving the file must still write back exactly what was read. A panel that changes should give back what its frame took.

Today `ComicPanel::panelFrame` builds the rounded polygon and then always calls `outlineWithEdgeEffect` for the panel's shape. Nothing caps how many effect points a file can cause in total. A row of 60 panels, each 50,000 points tall with spiked frames, makes every frame walk its longest route, and nothing stops it. I want the cost known before the walk runs. So each frame gets a static `edgeEffectSteps` that turns the outline length into steps using the shape's step size. The hand-drawn case uses a fixed spacing and limits its length to the longest plain outline. Each result is capped at `kEdgeEffectMaxSteps`, and shapes without an effect cost 0.

The budget belongs to the file, not to a single panel, so panels share it. `initWithCoder` attaches the allowance for the file being read. Panels made in the app carry none and stay unlimited. The copy constructor shares the same allowance. A frame that carries an allowance draws its effect only if `take(steps)` succeeds, and it remembers what it took in `m_edgeStepsTaken`. `flushCache` gives that amount back, so a frame that changes returns its share. The destructor calls `flushCache` too, so retiring a comic does not leak budget. I could cap each frame on its own, but that still scales with the panel count. Per-shape limits are also not enough, because a file can mix shapes. Cut-out holes are drawn in a separate pass, so they draw on the drawing work's own allowance through `takeCutOutEdge`, and past it they fall back to plain. Whether each flush of a stale frame also takes its steps again the next time someone asks deserves a check. The shape field itself stays as it was, and only the frame that is drawn changes, so archiving still writes back what was read.

Edge cases: a zero-length outline costs one step rather than nothing. The allowance is granted in the order frames are asked for, so the test must ask for them in index order.

The test reads the 60-panel spiked file and checks that exactly the first `kSteps / kEdgeEffectMaxSteps` panels get more than 100 points. It checks that the log holds only `kLeftOutMessage` and that the archive matches the archive made just after reading. Then it changes panel 0's shape to plain and sets the first left-out panel's roundness. That panel should now get its spikes from the returned steps. A long marked-edge file is also added as a seed for the fuzz corpus.